Today, a totals statement computed directly on a Paradox table reads every row of the table in one go, the first time its rows are read. On a large table this stalls whatever triggers that first read. The work should instead be able to run a part at a time during idle moments, so that the rows are already there when they are first needed. If the table file changes between parts, the computation should begin again. Closing the query should drop it. The results must not change.

At present TotalsResult::compute does everything in one call. It builds the result, finds the code page (throwing DataError::unknownCodePage if there is none), and creates a Pass on the stack. It loops a ParadoxRowCursor over every row, pushing each row's group and folding its first, second and amount into the groups. Then it sorts the groups and remaps m_groupOfRow. TQuery::rows() calls this the first time rows are read, so the whole table is read right at that moment.

I want the loop itself to be resumable. A Computation object will own the things that now live only inside that single call: the result, the Pass, the cursor and a copy of the Columns. Its step(rowCount) reads at most rowCount rows and reports whether the cursor is at its end, and finish() does the sorting. compute() then becomes a Computation that steps with the qint64 maximum and then finishes, so the one-shot path goes through the same code and the sum order stays table order.

The Computation needs to hold the Pass, so the Pass forward declaration moves up within the class, before its public part. ParadoxRowCursor also has to be forward-declared in the header. I can reserve m_groupOfRow up front from table.rowCount().

On the query side, a partly done computation must be thrown away when the table changes. That means a change by this process, or a change to the file stamp. The table must stay open between steps.

A test should check three things: stepping in small parts gives exactly the same groups, sums and row groups as compute(); a change between steps restarts the work; and step returns true only once every row has been read.